The index header's formatting drifts from the rest of the project. The trailing comments on the ItemIndice fields do not line up: the comment on Chave sits a few columns left of the ones on Valor, InicioFaixa and FimFaixa. The one-line accessors Item and ItemMutavel run far past the line width used elsewhere. Bring this header into line with the project's formatting so it reads consistently and later reformatting passes produce no noise. Behaviour must not change.

The header holds TIndice and its ItemIndice entries. Two things stand out against the project's style. The comment after Chave starts in a different column from the comments on the three integer fields below it. Item and ItemMutavel each cram a double static_cast lookup, itens_ indexed through ordem_ at the given position, onto one very long line. Other files are being normalised the same way in this pass: long single-line for loops go onto two lines, and aligned comment columns on constants and members are recomputed. So the fix here is to apply the same formatting. I don't want a hand-tuned style that a later formatter run would undo.

I pad Chave's comment to the shared column. I put Item and ItemMutavel into block bodies, keeping exactly the same return expression, casts and constness. The one-line Chave and Valor accessors already fit the width, so I leave them alone. I'm not tempted to add a private helper that would let both accessors share the lookup. That would be a real code change inside what should be a pure formatting pass, and the friend functions that use ItemMutavel might need a look. No new tests are needed. The existing TIndice tests, including the ordered-map comparison and renumbering in key order, should pass unchanged, and that confirms the behaviour is untouched.